Items that a player has identified several times now keep their versions. Searching ignores them: a query only looks at the item's main record. So "хитролл>=3" misses a ring whose record says 2 but which once rolled 4. The search should treat the record and every version as identifications of the item. A number or changed-parameter comparison should hold if any of them satisfies it. There should be a way to require that all of them satisfy a condition, written "все(...)", "всё(...)" or "all(...)". A field "версий"/"versions" should give the number of versions. The caller also needs to tell which identifications made an item match.

Today `Query::matches` calls `eval(m_root, item)` and never looks past the item's own fields. The grammar has `not`, parentheses and terms, and the node kinds are And, Or, Not, Word and Compare. Items can now carry `versions` (an ItemVersions with `items`), so the search gives wrong answers for any item whose versions differ from the record. The header comment describing the query language also has to say what a query means for such items.

I thread a `versions` flag through `eval`. With the flag set, a Compare node goes through a new `compareAny`, which accepts the item if the record or any version satisfies it. I limit this to the fields a version can actually hold differently: the numbers and the changed parameters, which is what `versionsAware` lists in the source. Names, wear and similar fields stay single. Re-evaluating the whole query per version would be the obvious alternative, but it would make "хитролл>=3 и вес>2" need one identification to satisfy both at once. That is exactly the stricter meaning I want to offer explicitly through `все(...)`, so the default checks each comparison on its own.

"!=" needs care. If it ran through "any" like the other operators, it would almost always hold, so it stays the negation of "=": true only when no identification has the value, the same as for lists. `Kind::All` evaluates its child over the record and every version. The header says "each on its own", so I evaluate each identification with the flag cleared. `matchesAlone` is the same evaluation without versions, so the caller can tell which identifications made an item match. `Field::Versions` is numeric and counts the versions, 0 when there are none, and it gets the names "версий" and "versions".

Parsing "все" is ambiguous, because it is also an ordinary Russian word that can appear in item names. I treat it as the keyword only when an opening parenthesis follows it directly, which I check with `tokenAt` at the end of the token. In that case it is bounded by `kMaxDepth` and reports an unclosed parenthesis the same way plain parentheses do. Folding takes care of the letter case, and comparing with both "ВСЁ" and "ВСЕ" takes care of the dotted letter.

Tests need a ring with two versions whose hitroll and weight differ, a helm with one version, and boots with none. They should pin down several things. "хитролл>=3" selects the ring. "!=" excludes a value held by any version. `все(...)` holds only when every identification agrees. "версий" counts 0 for the boots. For each query, `matchesAlone` should report which of the record and the numbered versions satisfy it, and "все" used as a plain word should still search names.